When reading service status replies, FbService::ReadAnswers misreads the isc_info_svc_running item. It expects a length prefix before the value, so it decides whether a service job has finished from the wrong bytes. The running flag should be read correctly, so completion is reliably detected.

In ReadAnswers, after the isc_info_svc_running tag, the code demands at least 6 bytes. It skips two bytes as if they were a length and takes bytes 2 through 5 as a little-endian number; `over` is true when that number is zero. The running item is a plain 4-byte number right after the tag, with no length. So the code reads past the value into whatever follows, and it moves the cursor 2 bytes too far, which probably breaks parsing of the next tag, such as isc_info_svc_line. I need the 4-byte check, reading at[0] through at[3], and a 4-byte advance. I do not want to guess a length in front of it, because the reply format has none.

The test helper `running()` builds the reply with a fake length byte 4, 0, so the tests were built on the wrong layout. It has to become the tag followed by the flag byte and three zeros. Tests should check that running on and off are read correctly, and that a line item right after the running item still parses.